The postprocessor component factory gets hit from many threads at once, because a shared selector serves postprocessing for several languages in parallel. Nothing currently checks that concurrent requests for the same component spec produce a single shared component rather than duplicates or a failure. We need a regression test proving that concurrent creation of one spec yields one component, so thread-safety regressions get caught.

The factory's existing tests cover sequential registration, such as a refused double insertion leaving no extra entry, and counter extraction. None of them exercises CreateComponent from several threads at once. That is the case that matters once the selector is shared across threads, and a companion test for the selector's sharing is planned alongside this one. If creation had a check-then-insert race, two threads could each build a component for the same spec. One insert might then be refused as a double insertion, or callers might end up with different pointers. I want a test that pins down the observable contract rather than the locking details.

I'll start 8 threads. Even-numbered ones request "ThaiPostprocessor/th:language=THAI" and odd-numbered ones request "KoreanPostprocessor/ko:language=Korean", so two specs race at once. Each thread writes its result into its own slot, so the test itself doesn't race. After joining, every pointer must be non-null and equal to the pointer from thread 0 or thread 1, matching its parity. GetAllComponents must then report exactly 2 components. The test needs the thread header. It's probably worth running under a thread sanitizer as well.